When c-icap 0.5.10 is reconfigured while the url_category service is loaded and is then stopped, its exit can go wrong. The reason is how the service's memory pool is registered across the reconfiguration. c-icap counts a pool that is unregistered and registered again as one pool more, and at exit it destroys a slot that was never filled. The wanted outcome is that stopping after a reconfigure ends c-icap cleanly, with exit status 0. The profile loaded by the reconfiguration must keep deciding requests until then.

As the comment I am writing for the test puts it, the problem is in c-icap 0.5.10. When a pool is registered again after an unregister, c-icap takes it for one more pool, and at exit it destroys the slot it never filled. The service currently goes through that cycle on a reconfigure, so the stop that follows walks a slot that holds garbage. On my reading the fix is for the service to keep its pool for the life of the process instead of releasing and re-registering it on each reload. Working around the slot from the outside is not an option, because c-icap's exit code is not ours to change.

The crash depends on what the unfilled slot contains. With ordinary malloc it may hold zeros and the bug stays hidden. So the end-to-end test sets MALLOC_PERTURB_ to 85 for the server start only, so that malloc hands out memory filled with a pattern and the slot becomes a wild pointer. It then unsets the variable so the test process itself is unaffected.

The test waits for the reconfiguration by polling stdout until the "Initialization of url_category module......" line appears a second time. It gives up after 200 tries spaced 25 ms apart and dumps the start of the log on failure. It then sends a REQMOD with Preview 0 and Allow 204 and expects "HTTP/1.0 403 Forbidden", which shows that the profile "default block ALL" still applies after the reload. Last, it stops the server and requires that the process exited with status 0. I need the new includes cstdlib, string and unistd.h for setenv, unsetenv and usleep. On the service side, teardown probably has to stop releasing the pool on close, and I still need to check that nothing else relies on it being freed on each reconfigure.